Several benchmark files each carry their own identical copy of the helper that installs the real song rules once before running. This duplication invites drift. Each benchmark should get the real rules from one shared place, and behave as it does today.

Today this benchmark file defines a local installRealRules() in an anonymous namespace. It calls quillvane::installSongRules with a fresh InstalledSongRules, guarded by a function-local static bool so the install happens only once per process. StarterSong and HeadlessWorkspace call it first. The same block appears word for word in the workspace resize benchmarks and in the template/loop-maker benchmarks. Any change to how the benches pick their rules would have to be made in every copy.

I want one shared helper in a benchmark support header, quillvane::bench::installRealSongRules(), and each file includes support/RealSongRules.h in place of engine/InstalledSongRules.h. Everything else about these files, including the call order before ScopedJuceInitialiser_GUI, stays as it is. The shared helper has to keep the install-once guard, because several benchmarks in one binary call it again and again. The benchmark build probably needs the support directory on its include path and the helper's source in its build, so that still needs a look. There is nothing new to test here beyond the benchmarks still building and running.